When analyze runs, files that an earlier run left under the output prefix stay in place. This happens when the new run is in another mode or its structure has no pairs. A later rebuild can then pick up another structure's pair list or frames as if they came from this run. Before analysing, a run should clear every name analyze writes under the prefix. The run's own inputs and the outputs the user named must be kept.

Right now plan_analyze fills own_files with the names this run's plan writes, and the caller claims them. Any other analyze name under the prefix is never touched. That means the pairs.txt and nts.txt files, or the table rows whose writer is analyze, can survive from a duplex --rebuild run. A following --ss run, or a structure with no pairs that writes nothing, still leaves them behind. Clearing only own_files would fix the same-mode case but not a mode switch, so the plan needs the full set of analyze names. I build that from prefixed_name for pairs.txt and nts.txt plus the own_names_table rows with own_writer::analyze. I drop the names already planned. I also drop any name that same_file matches against the input, ss/ds input, frame file or any output. This keeps `-i=vask-pairs.txt`-style runs from deleting what they read.

The result goes into a new leftovers field on analyze_plan. The caller registers those names as removals with the claims and removes own_files and the leftovers before run_analyze. A test should run a duplex rebuild first and then switch to a no-pairs structure or to --ss. It should check which prefixed files remain, and that the no-pairs message and status are unchanged.